Closing the task-bar window, for example with "Close window" on its task-bar button, currently hides it and, during a metered call, ends and logs the call. That is not what closing a task-bar button should do. Closing should be refused: the call goes on and the time-and-price figures stay on the task bar. Only the end of the call should hide the window.

Right now TrayInfo keeps a reference to ProgramState only so that closeEvent can check meter.GlblOnline. When that equals 1 it emits closedWhileOnline, and in every case it accepts the close. MeterWindows connects that signal to hangUp("Log"). So a stray close from the task bar hangs up a live call, and even when offline it hides a window that is meant to last as long as the call. The close command was never meant to do anything. The simplest faithful fix is for closeEvent to ignore the event. I am not going to hide the window there or keep a call-ending path. With no online check left, the state reference has no purpose, so the constructor takes no arguments and the signal goes away.

Other code has to follow. MeterWindows constructs TrayInfo without state and drops the connection to hangUp. The header loses its ProgramState include and the doc comment should say the window cannot be closed. The existing test builds the window from state and loops over online values, checking the close result and closedWhileOnline, so it must go. The remaining test constructs TrayInfo with no arguments and checks that activation is still passed on. Ideally a test would also pin down that close() returns false and the window stays visible. That has to be run on the platform, because nothing yet shows what window managers do here.